The list and view commands build all their output in memory before anything is written: every table row is collected into a vector first, and a milestone's description is joined into one string. Output should instead go through the shared output layer, a row or piece at a time, the same way in every command. The printed text must look the same as it does now.

Right now milestone `list` reserves a vector of rows. It fills the vector with sanitized id, title, colorized state, an optional progress percentage and the due date. Then it hands the whole vector to `output::print_table`. The issue, pull, review, agent and session listings all follow the same pattern, so I am moving them together. The table printer will take a callback that receives a row sink. Each row is produced and handed over inside the loop, and no intermediate vector is kept. The "No milestones found." early return stays as it is, and an absent progress value still gives an empty cell.

In `view`, the description is printed by concatenating `output::safe(...)` with a newline. For issue and pull bodies I am using a text-block helper that adds a leading and trailing newline. The milestone description comes directly after a "Description" header with no blank line, so that helper would probably change the layout. Instead I am feeding a print buffer with the sanitized body and then a newline. I still need to confirm that the buffer writes its contents when it goes out of scope. A test should pin the table bytes and the description text, including its trailing newline, so both match the current output. It should also confirm that an empty description skips the header.